Each destination row's number badge is drawn using only what that single row's index provides, with its own fixed font. The badge cannot reflect anything about the list as a whole. Badges should render consistently with the rest of the list's contents.

Right now RowDelegate paints the badge with a static badgeFont() and reads everything else through the QModelIndex that paint() receives. The constructor takes only a tint, the RowAnimator and a parent, so the delegate has no handle on the list itself. That is why the badge can't depend on anything beyond its own row. I give the delegate a const reference to the PortRowsModel, stored as m_model ahead of m_tint and m_animator. I forward-declare the model class in the header, as RowAnimator already is. A reference matches how the animator is held, and const fits because the delegate only needs to read from the model.

I could encode the list-wide information as an extra data role on every index. That pushes aggregate state into per-row queries, though, and it gets awkward to keep in sync. With the model available, the static badgeFont() no longer fits, so it goes. Its callers in the implementation need reworking, and every place that constructs a RowDelegate has to pass the model, probably the view setup.

One thing to watch is lifetime. The model has to outlive the delegate, which probably already holds since both belong to the same list widget, but that still needs a look.

A test should check that badges in rows with different numbers come out consistent, and that they still paint correctly when the list is empty or has a single row.